The vector blur has no CPU path. The CPU engine's band dispatch has no entry for the vector kernel, so this blur cannot run on the CPU the way the other blur kinds do. I want the CPU renderer to produce the same vector blur as the GPU, using the same per-pixel rules for every vector type: flat regions, edge clamping, centred versus one-sided lines, and length scaled by slope. The comparison tests should also cover the perpendicular and fading-direction variants, not only the default luminance case, so the two backends cannot quietly drift apart.

Right now `fm_vector` is one kernel body that does everything inline. It clamps the map coordinate with `p.bx`/`p.by`, reads the centre value and its neighbours, and works out a direction. In the two direction modes that direction comes from the value as an angle; otherwise it comes from central differences, which become one-sided at the map's edges. It rotates the direction by `g3`/`g4`, shortens the run where the slope is below `g5`, and then samples along the resulting line. If the slope is not above 1e-12 it writes the unblurred source pixel via `fm_fetch0` and returns early. The line geometry and the accumulation loop are tangled together, and the early return writes straight into `dst`.

To give the CPU engine a vector runner, I need that per-pixel geometry on the host as well. I could copy the math into the C++ runner, but then the two copies will drift. The angle convention (0 up, 0.25 right), the sign on `dy`, the perpendicular swap and the `fm_maxi(xp - xm, 1)` divisor are all easy to get subtly wrong. Since the file already uses `FM_FN` helpers like `fm_map_at` that are probably built for both backends, the better move is to pull the geometry into one shared `FM_FN` function. It would take the map, the pixel, and the params and return the line's extent `ox`/`oy` and the `centred` flag. The kernel and the CPU runner can then both call it and only differ in how they sample and accumulate.

The helper should not touch `dst` or `srcA`. Instead it returns 0 for the flat case, and each caller decides what "keep the source value" means. For the kernel that stays the same `fm_fetch0` write and early return. The params go in by pointer (`&p` in the kernel), so the kernel's fields become `pp->` accesses. That is probably the form that fits both the device dialect and plain C++ without copying the struct per pixel. The outputs go through pointers too, because the kernel language has no tuples.

The edge cases have to carry over exactly. The test is written as `!(slope > 1e-12f)`, not `slope <= 1e-12f`, so a NaN slope also counts as flat, and I keep that form. In the direction modes the flat test never applies and `len` stays `g0`. In the gradient modes `len` is scaled by `fm_minf(1, slope / fm_maxf(g5, 1e-7f))`. `centred` is true for `FM_VEC_DIR_CENTER` and for every gradient mode except `FM_VEC_NATURAL`, while fading directions are never centred. Neighbour indices clamp to `[0, bW-1]` and `[0, bH-1]`, so single-pixel-wide maps fall back to a divisor of 1.

Outside this file, the CPU dispatch needs an `FM_K_VECTOR` case that points at the new band runner, plus the include for it. The runner itself has to reproduce the rest of the kernel on the host. That means the `ns = max(n, 2)` sample count, the weighting, and the normalisation, which I still need to check carefully against the kernel's loop.

For tests, the backend comparison list should run the default luminance vector case and add a perpendicular case and a fading-directions case. Between them those cover the gradient, rotated-gradient and non-centred direction paths. What they need to confirm is that CPU and GPU output match for each of these. That includes pixels in flat regions, which must come out unchanged from the source.